The first-library-page benchmark only ever measures the first program in the list, so there is no way to compare the other programs on that page. It should measure every program under test except the yardstick. The programs should take turns the same way they do in the start-up rounds, so that slow drift in the machine's state does not favour whichever one runs first. The report should give a separate, labelled section for each program, and should list the per-run values for the longest stall. The machine's state should be reported once at the very end, after all measuring is done.

Today `benchLibrary` takes a single program path and `main` passes it `programs.front().path`. It checks for xdotool and a non-offscreen platform. It calls `openFirstLibraryPage` once and throws the result away, which brings the engine's files into the cache. It then runs the measurement `runs` times and prints medians for the click-to-frame time, the click-to-load time, the longest stall and summed memory. Only the first program is ever measured, and `main` prints "Machine after the start-up rounds" before this benchmark runs. That means the machine line does not describe the state once everything is finished.

The simplest fix would be to call the existing function once per program. But that runs each program's block back to back, so thermal or cache drift during the benchmark would land unevenly on them. The start-up rounds already avoid this by taking turns. I want the same here, so the loops are nested with rounds outside and programs inside. Round -1 is a warm-up whose results are not kept, and every program gets one, where today only one program does. Programs marked `yardstick` are skipped, since they have no library page to click.

To do this I split the function into two. One part only collects results. The other, `printLibrary`, takes a `Program` and its runs and prints the existing lines under the program's label, indented one level deeper. Results are grouped in a `std::map` keyed by `const Program*`. The programs live in one vector, so address order should match list order, though I'd rather confirm that the vector is not resized while the benchmark runs. While I'm touching the stall line, I'm adding its per-run values with `joined(..., 1)` to match the frame and load lines. I'm also dropping the blank line that used to come before the header. Whether the spacing still reads well after the start-up summary needs a look.

On edge cases: if any program fails to report the page loaded, whether in the warm-up or a measured round, the function prints which path failed and returns without printing any partial results. That matches today's all-or-nothing behaviour for the measured runs, though today a failed warm-up is ignored. If `runs` is zero, nothing is added to the map, so `printLibrary` is never called. Its use of `done.front()` is therefore only reached with at least one run. If every program is a yardstick, only the header is printed. The goal checks (one process before the click, no engine library mapped, under 50 ms to the frame, at most 250 ms to load) stay exactly as they are.

In `main`, the call becomes `benchLibrary(programs, libraryRuns)`. The machine line moves after it and reads "Machine at the end". Other code or documentation that parses or quotes the old "after the start-up rounds" wording should probably be checked.

A test should check several things. Each non-yardstick program gets its own labelled section with exactly `runs` values on each per-run line. Yardsticks are never launched. The warm-up round is launched but never recorded. A failure in any program stops the benchmark without printing partial sections. Finally, the machine line comes last in the output.